When the batch tool draws a picture, anything the window would show on its status strip about the map layers is lost. Examples are a map file that is refused or damaged, a map range too large for the topography, events left out of the table, or volcano lines skipped as not numbers. The picture is written, but the user never learns that it is incomplete. Each such message should appear on standard error as one line, once per run, while the routine "what is being done" texts stay quiet.

Today `StderrHost::setStatus` handles only one kind of status text: the text that starts the field-grid progress line, which resets `shown_`, `lastsecond_` and `start_`. For any other text it calls `endprogress()`, and only when `evaluating_` is set. Nothing else is printed. The drawing and reading code reports its problems through that same status strip, so in batch mode those reports reach no one.

Progress texts come from a small, fixed set of long loops. Problem and count messages are many and spread across the map, topography, event and volcano code. So I will list the progress texts and print everything else, rather than list the problems. For the grid and site loops I can reuse the constants the engine already exports (`kGridStrainStatus`, `kGridCffStatus`, the site ones), which keeps them in sync. The drawing loops use literal strings that I copy as they are, including their mixed "Ctrl-Q"/"Ctrl+Q" spellings. Those need checking against the code that sets them. The topography texts carry the mesh name ("1km", "250m"), so I let a '*' in a pattern stand for any middle part and match on the head and the tail.

Other texts are printed without the strip's leading blank. A text that is empty or all blanks is dropped. Because the picture can be drawn more than once in a run, I remember printed texts in a new set member, `shownstatus_`, in the header, and print each one only once. `endprogress()` now runs for every non-starting text, whether or not `evaluating_` is set. I still need to check that it does nothing when no progress line is showing. A batch test should set up a refused coast file, a topography range that is too large, a bad volcano line, one event more than `kMaxEvents`, and a coast file that covers only part of the range. Each message should be printed exactly once, and the picture should still be written.